The save dialogs for the recording file, the logger export and the trend window's PNG and CSV open with an empty name field. After a restart they also forget the folder the user last saved to. Users then retype names, and quick successive saves easily overwrite each other. The dialog should offer a dated, distinct file name and reopen in the last-used folder across runs, falling back to the working folder when that folder is gone.

Today `SaveFileDialog` keeps the last folder in a function-local static, so it survives only for the current process. It starts in the working folder until the first choice. Callers pass a pattern such as "*.txt", "*.png" or "*.csv" as the initial name, and `IsPattern` treats that as "no name", so the field stays empty. `ChooseTextFile` hard-codes "*.txt". I'll move the folder into the user's settings file via `UserSettingsFile()` and `QSettings` under a "FileDialog/LastFolder" key, rather than inventing another store. On start I accept the stored folder only if it is non-empty and `QDir(last).exists()`. Otherwise I use `QDir::currentPath()`. The dialog must still never change the working folder.

For names I'll add `SuggestedFileName(stem, extension, when)`, which produces stem_yyyy-MM-dd_HHmm.ext. The `when` parameter defaults to now, so tests can pass a fixed time. The name is only minute-precise, so two saves in the same minute still collide, but the overwrite question covers that case. `ChooseTextFile` gains a `stem` parameter, so its callers probably need updating. The trend window picks "trend" or "verlauf" by language. A test should set a stored folder, check that the dialog opens there, and check that the name field matches the dated pattern.